The sources no longer match the project's formatter settings. Running the formatter on this file, and on the DUKPT code, its tests and the socket-error tests, rewraps lines and reorders includes, so every touched file picks up formatting noise that hides real edits in review. Bring this file into line with the current settings: include blocks grouped and ordered as the formatter wants, and lines wrapped to the configured width. Behaviour must stay exactly the same, so the change reviews as formatting only.

This file has the same drift as the others. Its includes come in three hand-made groups: C++ standard headers first, then the POSIX headers, then OpenSSL. The formatter wants one block of angle-bracket system headers in alphabetical order, so fcntl, the OpenSSL headers, sys/stat and unistd go together, followed by a separate block of standard headers: algorithm, cerrno, utility. The own header "platform/KeyContainer.h" stays at the top, and the project-quoted includes such as "platform/FileSystem.h" and "platform/KeyBlobs.h" stay where they are.

In ImportSessionKey, the if-with-initializer that calls keyblob::ParseSimpleBlob is now wider than the limit. I break it before the error != 0 condition. The use_plain mask had been broken inside the static_cast. It now fits as one continuation line after the equals sign. I am taking the formatter's output as it is and not choosing breaks by hand. Hand-placed breaks would drift again on the next run, and the goal is for the formatter to produce nothing further on these files.

Care matters most in the session-key unwrap. The mask arithmetic (0u minus the unsigned result of unwrapped ANDed with the length check) and the byte-wise select between plain and replacement have to come through token for token. Only whitespace and line breaks may change there, and I will check that by eye. No new test applies. What has to hold is that the build stays clean, that the existing key-container, DUKPT and socket-error tests still pass untouched, and that running the formatter again over these files reports no changes.